While a filter dialog shows its preview, the preview is written into the current format's own picture. It should only appear on screen (canvas, tile, preview box, list entry) and leave the stored picture untouched until OK, so cancelling, switching format or saving never picks up a half-applied effect.

In this zoom-repaint test, after moving the slider and clicking, the "no preview" check asserts that the CurrentImage data of the icon differs from big. That only holds because the preview is stored in the format itself. Once the preview is kept apart from the picture, that check would wrongly fail. So I need to compare what the document shows instead. I'll use the Shown helper, which copies the document's PictureInSight and disposes the bitmap. The test should then require Shown(icon) to differ from big, while the CurrentImage data still equals big, with the message "the preview went into the format".

Pinning both sides matters. Shown proves a preview is visible, and the stored picture proves nothing leaked into it. The rest of the test then switches to format 2 and expects a CurrentWidth of 32, which stays as it is. The other filter tests get the same pairing, and the program code still needs a look so that PictureInSight overlays the preview rather than the format holding it.